The publish tool keeps its own copy of the descriptor entry fields. Those fields are the same ones the client reads for each type. Because the two copies are separate, they can drift apart, and any field added on one side needs matching edits elsewhere. The tool should describe a package entry with the client's entry data plus the type it belongs to.

Right now TPackageEntry repeats every field the client's TConfigInfoXmlData already has: Date, Url, ToRun, RunParams, Sha256, Size, Mirrors and Deltas. TDeltaEntry does the same for delta data. ReadDescriptorModel copies each field across by hand, and that includes a loop that rebuilds the deltas one at a time. I plan to make TPackageEntry derive from qb::TConfigInfoXmlData and add only Type. TDeltaEntry becomes an alias of qb::TDeltaData. With that, the reader can push {data, type.Name} as a single aggregate.

The base class changes the shape of the aggregate, so the positional brace initializer in Publish breaks. It would also be fragile if it were kept. I will assign the fields by name instead and leave Mirrors and Deltas empty, as they were before, so that the mirror loop can append to them.

A test should check that publishing still writes the same Date, Url, Sha256, Size and mirror URLs. It should also check that reading a descriptor back keeps every delta's Base, Url, Sha256 and Size.